The stop-flag timing check exists twice. One copy sits in the general search tests and runs a single thread. A near-identical copy in the parallel-search tests runs with two threads. The duplication means two places to keep in step when the timing margin or setup changes. I want one stop test that covers both the single-threaded and the helper-thread search. Its intent should stay clear: the whole search ends soon after the flag is set, not only the main thread.

The parallel-search test file holds its own StopsSoonAfterTheStopFlag. It is the single-thread test from the search tests copied almost line for line. The only difference is that it sets limits.threads to 2 before calling FindMove on a worker thread. The rest matches: it sleeps 300 ms, raises the flag, and expects the search to finish within 250 ms with a legal move. It is the only reason this file includes <thread> and defines the Clock alias. The parameterised ParallelSearch cases have no need for either.

Rather than keep two copies drifting apart, I fold both into the existing search test as a loop over 1 and 2 threads. Each run builds a fresh board, search, stop flag and limits, so nothing leaks between runs. The failure messages gain the thread count so a failure says which configuration missed the flag. The comment notes that with helpers the whole search must end. After that I delete the copy here, along with the <thread> include and the Clock alias. The instantiated thread cases stay untouched. What the merged test must still pin down is that a limitless search ends within the 250 ms margin once stopped, for both thread counts, and still returns a legal move.